The listener caps connections per peer user by the peer's raw uid. A user who runs processes under their subordinate uids, such as those from a user namespace or a rootless container, gets a separate allowance for each of those uids. That lets one person go far past the per-user connection limit and take room meant for others. The flow guard already treats a user's subordinate uids as that user's. The service should count the same way, so each person gets one allowance whatever uid they connect as. Refusal messages should still make clear which uid was turned away and who it was counted as.

Right now `Admissions::take` keys `perUser` on the peer's uid. It does this for the cap check against `connectionsPerUser`, for the erase of an empty entry on every refusal path, and for the `Place` token whose release gives the place back. The `Connection` is also built with `peerUid_` set to `peer.uid`. Any grouping of uids into one account is therefore invisible to admission. Each subordinate uid starts from zero, and the per-user cap can be got around by spreading connections over a user's other uids.

The fix I want is a mapping the listener's owner supplies, carried in `ListenerLimits` as `countAs`: a function from a peer uid to the uid it counts as. The mapping takes the subordinate-uid ranges into account, and reading those ranges probably belongs to the application side. That side already has the flow guard's subordinate-uid lookup, so the listener shouldn't hard-code it. When `countAs` is unset, the uid counts as itself, and existing callers see no change.

In `admit` I compute `user` once, before `take`. I pass `take` both the real uid and the counted one. Counting, erasing and the `Place` all use `user`, so every one of the three refusal paths drops the map entry it touched and not some other entry. A `Place` built with the raw uid would give back the wrong entry's count on release, so that has to change too. The refusal text still opens with the real uid. It adds a note naming the counted user only when the two differ, so an ordinary refusal reads as before. The total cap and the reserved share don't depend on the user, so I leave them alone.

The same counted uid goes to `Connection`, whose constructor takes an optional `countedAs` and falls back to `peer.uid`. The connection's own per-user bookkeeping, probably the owed-reply accounting behind `peerUid_`, then groups subordinate uids with their owner in the same way as admission. `intakeFor` still gets the real `peer.uid`. Whether intake should also be grouped needs a look, but I won't change it here. The `Locked` subordinate-uid table on the application side is called on every admission, so it has to be safe from the accept path.

Tests should connect as two uids that `countAs` maps to one user and fill the per-user cap from both. The next connection from either uid must be refused, with a reason naming both uids, and closing one connection must free a place for the other uid. A case with no `countAs` should admit and refuse exactly as before, and the `perUser` map should end up empty after refusals.